When the guide closes over the poker table, the screen reader hears the player's cards twice, once on their own and once again as it reads the table where focus lands. The turn prompt can also come before the table. After the guide closes, the table should be read once, with the cards in it. Anything pending, such as an opponent's move or the turn prompt, should follow after that reading, with the prompt last. An open turn should be told again.

Today TableSpeaker::speak empties `saying_` and builds its words as soon as it is called. When showGuide closes the guide, the screen refreshes and takes the keys back, and the reader then reads the table's standing where focus lands. Anything speak says at that moment repeats the cards the reader is already reading. It may also go out ahead of the table. I want the speaker to stay silent while the table is being read. While that flag is set, speak returns an empty string. It does not touch `saying_`, so the game's pending lines are kept, and anything else is worked out again afterwards. Starting the silence also clears `turnTold_`. The guide hid the turn controls, so an open turn has to be told again.

The screen has to call uncovering() before it resumes the game, call readAsItStands(), and then call read() and speakTurn() through PacedSignals::afterWaiting, so that nothing is said until the reader's queue has drained. Tests should cover four cases. First, a dealt hand closed under the guide. Second, a move made during the reading, which must wait with the turn after it. Third, a turn at rest, which is repeated after the table. Fourth, cards that have not yet come to rest, which are said once they do.